Diagnostics entries carry a per-generation confirmation mark, and the session has a method to set it. This bookkeeping adds locking and state that the diagnostics flow should not depend on. It should be dropped so each stored publication is only what the server sent.

Today each DiagEntry holds an optional confirmed_for, the LspSession::document_generation value for which check_file judged that publication the server's settled answer. LspSession::confirm_diagnostics takes the diags mutex, finds the entry under the uri, and sets confirmed_for only if received_at still matches, so a newer publication is not marked. A new publication starts without the mark. I want to remove both the field and the method rather than keep them unused. A method nobody needs still takes the lock and invites new callers, and a stale field makes readers think entries carry confirmation state.

Callers must change with it. check_file probably calls confirm_diagnostics, and something probably reads confirmed_for to skip waiting. Those paths need a look so they no longer rely on the mark. The answers_close handling and diag_entry are separate and should keep their behaviour. A test should pin down that check_file on an unchanged family still returns the current publication's diagnostics. It should also cover a newer publication replacing the entry, and a close followed by its empty unversioned publication.